The logging engine lives inside the connector's implementation namespace. It is tied to connector globals such as the Globals LOG_* level numbers. Its pieces carry a redundant "Log" prefix. Logging should stand as its own component, with its own levels. The connector's level numbers should still match it, and test support should reach its testing hooks from there.

Today the test-support LogCapture registers a tap through Implementation::LogTesting::AddTap and removes it with RemoveTap in its destructor. It includes that header from the connector's implementation folder. The engine's settings default their threshold to Globals::LOG_DEBUG, and the XML reader maps level names onto the Globals constants. So the engine cannot be built or tested apart from the connector. I am moving the engine into its own Logging namespace and folder and dropping the prefix: LogTesting becomes Logging::Testing, LogSettings becomes Settings, LogDiagnostic becomes Diagnostic, and LogConfiguration becomes XmlConfigurator. Levels come from a Level enum.

In this file only the include and the two namespace-qualified calls change. The tap's signature and the locking around lines_ stay the same. LogSandbox and the logger tests need the same renames. The connector's Logger should static_assert that each Globals LOG_* value equals the matching Level. That way the numbers reported to taps stay what the Expert Advisor expects. The existing capture tests should still pass and keep the recorded level numbers fixed.